The message for an unreadable crate ("cannot open the crate…" or "cannot get the module list…", with the error code and the crate library's text) is built separately in the crate listing and in the update planning. The two copies can drift. Both should report such a crate with the same text, kept in one place.

Today list_crate and plan_crate each build the failure line themselves from a CrateVisit. They pick "cannot open the crate. Error " when failed_step equals CRATE_OPEN_FAILED and "cannot get the module list. Error " otherwise, then append the code, ": ", QBX_GetErrorString(code) and "!". The two copies are identical now. A wording change in one, or a new failure step, would leave the listing and the plan disagreeing. Since the update side is being reworked around a shared preparation step, this is a good moment to fold the text into one helper, crate_failure_text.

It sits in this shared header beside avr_error_text, which is the neighbouring formatter for AVR errors. The header now needs update/crate_walk.h for CrateVisit. Its definition goes after open_regular_file, at the end of the file that defines avr_error_text, and needs platform/qbxapi.h for QBX_GetErrorString. Both callers then just assign its result. A test should pin the exact strings for an open failure and for a module-list failure with a known code.